The message window gives no sense of place. A multi-page story shows no page position, so the player cannot tell how far through it they are or how much remains. The single-page year-end window also doesn't say which year it closes. Add a page counter to the message window, and a heading naming the resolved year on the year-end window, to make long stories and year transitions easier to follow.

Today the message window Msg shows the caution label, the page view and the page buttons, and nothing else. Nothing tells the reader which page they are on. The year-end window is one page ending in "EOT" with nothing saying which year it ends. The model side probably needs a heading on the window's pages and a page-counter string from the window logic, which Msg then shows. I'll put the heading in a hidden label that appears only when the heading is non-empty. The year's story keeps its own "＝＝ 　189年　＝＝" banner in the text, so it gets no heading. The counter goes right after the last page button, sized to fit something like " 41 / 41 ", so the buttons don't shift as it changes.

The shared test helpers in this fixture need to pin all of this down. closeStory should check that the heading label is hidden. After pressing Command1_3 (when it is enabled), it should split the counter on " / ", expect two parts and expect them to match, because that means it is on the last page. closeYearEnd now takes the year so it can check the heading text "<year>年 年末", check that the heading is visible, and check the counter reads "1 / 1". Every caller in the main-screen, game-flow and save/load tests has to pass the year it already gives closeStory.